When a host is added but the host list can't be written to disk, the operator gets a warning once. After that, nothing in the list shows that the new host exists only in memory. Someone who dismisses the dialog can't tell afterwards which hosts would be lost on restart. The main window should mark the name of such a host. The mark should stay with that host, not with a row position, while other edits happen, and it should go away once the whole list is successfully saved again. This applies to both the Qt and Win32 windows.

Today `addHost` returns a bare `Status`. The presenter learns whether the save failed and shows the host-list-save warning, but it keeps no record of which row was left unsaved. The table model draws every name cell through `shownRow(row, rowsShown_)` with nothing saying whether that row is on disk. So the only trace of a failed save is the dialog, and it is shown once. The Qt test `AHostListThatCannotBeReadIsNeverWrittenOver` already checks `addHost(...).ok()`. That call has to change to `.saved.ok()` once the call returns both the new row's identity and the save status.

The mark has to follow identity, not position. Deleting a row above the unsaved host shifts its index, and a mark tied to an index would land on the wrong host. So the presenter will keep a list of `RowId`s whose saves failed and pass it to the view through a `showUnsavedRows` call. The Qt model stores that list and, for each cell, asks `rowSaved(entry.id, unsavedRows_)`. When the list changes it emits `dataChanged` over the name column only, since only the name text carries the mark. I prefer this to setting a per-row flag inside `HostRow`. The unsaved state is presenter knowledge about a save outcome, not monitor data about a host, and a flag would be overwritten whenever fresh rows arrive from the monitor.

Edge cases. A failed delete or a further failed add must keep the existing marks, and a further failed add appends its own row. Any successful save of the whole list clears every mark, whether it comes from a delete, an add, or the monitor's `HostListSaved` news. An add that produced no row, such as a service file refusing the edit, still warns but marks nothing. A successful add while nothing is marked should not redraw the view. `LocalMonitor::addHost` and the monitor interface move to `HostAdded`, and the Win32 list view needs the same prefix on its name cells.

For the Qt window test, I replace the host file with a folder so that every save fails. Then I add 新主机 and expect its name cell to read `notSavedMark()` followed by the name, with other rows unmarked. Deleting row 0, whose save also fails, must leave the mark on the same host at its new position. After restoring the file and deleting with nothing selected, the whole list is written, the mark is gone, and exactly two warnings have been shown in total.